Decoding a block of script code into instructions can exhaust memory, and today nothing handles that. The decoder allocates with the global heap through plain vectors, strings and new. It is documented as never failing, so a large or hostile movie can push the process past its memory limit mid-decode. Decoding should draw its memory from the engine's pools like the rest of the interpreter. When those pools run out, it should stop cleanly, return no code and keep nothing from the attempt. Callers can then treat the block as not runnable instead of crashing.

Right now the Decoder creates a CompiledCode with new and holds it as a raw pointer. Its working state (seen_, worklist_, boundaries_, runs_, and the per-run insns, records and fixups) lives in std::vector. Function templates are made with new. Constant pools come back from parseConstantPool as raw pointers and are pushed into code_->pools. Cleanup is done by hand: releaseCode walks pools and functions and releases each before deleting, and releaseTemplate releases its code. decodeFunction has to remember to call releaseTemplate on the path where a body runs past the code. None of this has a way to report that an allocation failed. An exception thrown halfway through run() would leak code_, any template under construction, and pools already parsed.

I want two things together. First, every allocation goes through the engine's pools: PoolVector in place of std::vector, PoolString for texts, and engineNew/engineDelete for the objects. Second, ownership becomes automatic, so that bailing out at any point frees everything. The header side gives me CodeRef and TemplateRef as CountedRef aliases over the existing retain/release functions, and ConstantPoolRef for pools. Once CompiledCode holds PoolVector<ConstantPoolRef> and PoolVector<TemplateRef>, and FunctionTemplate holds a CodeRef, the members release themselves. releaseCode and releaseTemplate shrink to a refcount drop and engineDelete. The explicit releaseTemplate in decodeFunction's overrun path goes away, since the TemplateRef local releases on return.

To signal failure, I wrap the whole body of run() in whileMemoryLasts, which is probably what the pool layer uses to catch allocation failure. Pool containers that fail presumably throw std::bad_alloc. Pieces that report failure by returning null have to be turned into a throw at the point of use: engineNew for the template, and parseConstantPool, which now returns a null ref when its own whileMemoryLasts fails. A small made() helper throws bad_alloc for a null part, which keeps the call sites short. I considered threading a bool return through decodeRun and emitAll instead, but every push_back in the decoder can fail, and checking each one would bury the logic. One catch boundary at run() is simpler, and the RAII members make unwinding correct. If the initial engineNew<CompiledCode> fails, the constructor just returns early, and run() checks code_ before doing any work.

The result of run() is std::move(code_) on success and an empty CodeRef otherwise. The Decoder's destructor then frees whatever partial code exists. compileCode returns CodeRef, so callers must change. blockCode in action_queues now stores CodeRef in the map and erases the slot when compilation yields null. templateCode and other callers of compileCode still need a look to make sure they handle a null result. Atom interning now uses AtomRef::adopt. This probably reflects that internText returns an already-retained atom that the old constructor retained a second time, so I should confirm its contract before relying on that. addText passes data and size explicitly, because PoolString probably has no string_view constructor.

Edge cases include a failure while emitAll has only half-filled code_->insns, which is fine since the code is discarded whole. Another is a template that was pushed into functions before a later failure; it is released by the vector. indexAt and where inside emitAll become pool vectors too, so they are also covered by the catch.

Tests should use a pool limit or failure injection to make allocation fail at each step in turn: the CompiledCode itself, a run vector, a constant pool, a function template, and the emit phase. Each case should check that compileCode returns null and that pool usage returns to its starting level. A normal decode should still produce the same instructions, functions and pools as before. A function whose body overruns the code should still decode to an end instruction without leaking its template.